The receiver command has no way to save or restore the receiver's configuration. Users want a CLI backup of the settings, channel lists and keys, and a way to put them back. A restore should keep a copy of what it overwrites and offer a dry run, so that a bad restore can be undone.

Right now `registerReceiverCommands` builds the `receiver` CliCommand with a usage string and a summary, and its `run` lambda hands every invocation to `receiverRun`. The summary talks about the image's and web interface's versions and a password from SARVENTO_PASSWORD or the stored settings, but nothing covers backing up configuration. I don't want to grow `receiverRun` further. My plan is to put the backup and restore logic in its own `cli` unit with a predicate, `isReceiverBackupCommand`, and an entry point, `receiverBackupRun`. The lambda then checks the predicate first and falls through to `receiverRun` for everything else, so the existing subcommands behave as before.

I also need to extend `usage` and `summary` to describe `backup [--to FILE]` and `restore FILE [--only PATH]... [--dry-run] [--reload]`. That covers the default archive name in the working folder and the before-restore safety archive. Tests should pin down a few things. The predicate must match only the `backup` and `restore` subcommands. `--dry-run` must write nothing. `--only` must limit the restored paths. Non-backup args must still reach `receiverRun`.